The pruning tests check the children a walk leaves out and the gap it reports, but nothing checks the nearest child that collect_within hands back. A march uses that child, and its ball (centre, rho, sigma), to bound the value nearby. If the walk named the wrong program counter, or a ball that does not hold for that child, marches could go wrong and no test would fail. This matters more now that the leaf code picks that lane in a new way. I want the tests to confirm the nearest child, both at the root lists and in the far capsule clouds.

Today check_gap and check_far_clouds both pass a `nearest` out-parameter to collect_within, next to `gap`. They then check only the left-out children against the threshold and the gap, and `nearest` is never looked at again. The other side is being rewritten too: least_upper in the leaf lanes now finds the least sqrt(g2') + sigma across the lanes without branches. It takes a min across the lanes, with lanes from count on forced to +inf. It returns count when nothing is finite, and otherwise the lowest lane equal to the min. That is exactly the kind of code where an off-by-one in the lane mask or a wrong lane index would quietly name the wrong child, and no current check would notice.

What the walk promises about the nearest child is small and testable. Its pc is one of the list's children, the one with that start. At the query point and at points around it, the child's signed value, sense times evaluate, lies between d − rho and d + sigma, where d is the distance from the ball's centre c. Within the same margin region_margin gives for a point region, those bounds hold however the index rounded. So I'll add a helper, check_nearest. It finds the child by lower_bound in `starts`, which must be sorted for that. If the pc is absent it reports a failure and stops. Otherwise it evaluates that child's own program at p and at three random points within `reach` on each axis, and compares each value against the ball.

Some edge cases need care. When the walk found no finite upper bound, sigma is +inf (or not a number), and nothing is claimed, so the helper returns early when sigma is not below infinity. Where region_margin declines a point, I skip that point rather than guess a margin. A NaN value from evaluate is skipped through v == v, just as I'd want for a child undefined at a point. The sense factor matters for the root lists in check_gap, where the values are flipped. In the far clouds the capsules are taken as is, so I pass 1.0. The reach scales with the cloud's size there (0.05 times size) and is a flat 0.05 at the root lists. That way the nearby points stay nearby relative to the geometry, including far from the origin.

I considered checking only at p, but the promise a march relies on is about points near p. Sampling a few offsets costs little and exercises the ball as a bound rather than a single value. I also considered comparing against every child to see that the named one is truly the nearest. But least_upper's own comment says the choice is only a likely nearest and any child would do, so pinning which child is chosen would be testing the wrong thing. What must hold is that the named child is real and its ball is honest.

The remaining changes follow from that. A counter, nearest_checks, is bumped on every comparison alongside `checks`, and the summary line in test_pruning prints it between the gaps and the seeded walks. I'll move the far_points declaration up to just after the helper, so the counters sit above check_gap.

The test should then fail outright when too few nearest checks ran. I'll add nearest_checks < 1000 to the guard that already demands enough gaps, seeded walks and items. Otherwise a walk that always reported no nearest child would pass silently, because the helper returns early on infinite sigma.